The item editor's sources do not follow the project's formatting rules. Trailing comments use two spaces before the slashes, and some initializer lists and lambdas run past the line limit. Bring these files into line with the formatter so they pass its check and later diffs stay clean. Behaviour must not change.

The constructor of CItemGeneralDetailsPage has one initializer line, from m_quantity through m_item, that runs past the column limit the formatter enforces. The namespace-closing comment also has two spaces before the slashes, and the formatter wants one. The sibling sources share the same drift. The CItemNotesPage constructor and the IsEditClass lambda are too long. The member comment columns in the headers and the trailing comments in CListEditorDlg are aligned or spaced the old way. So this is purely whitespace. I reflow the long initializer so m_item moves to its own continuation line, and I cut every trailing-comment gap to a single space, except where a column of member comments stays aligned one column further left.

I could hand-tune each line, but running the formatter across the whole set is more consistent, and any files not covered here probably need the same pass. Member initializer order stays exactly as declared, so there is no reordering warning. The importance fallback to kNormalImportance is untouched. No test is needed beyond a clean build and a passing formatter check.